Angles printed in degrees-minutes-seconds (D.MMSS) are rounded by the format string. Values just under a minute or degree therefore show impossible results such as 12.59600 instead of 13.00000. Every printed D.MMSS value should round correctly in seconds so report readers never see 60 seconds or 60 minutes.

Today `RadianToDms` returns a packed D.MMSS double, and each caller prints it with `%.Nlf`. Rounding happens in decimal space, not in seconds. So 12°59'59.99999" printed with five decimals becomes 12.59600 rather than carrying to 13.00000. The fix belongs inside the conversion, which has to know the printed precision, round the seconds there, and carry into minutes and degrees. Patching the format strings cannot carry across the packed digits.

In `CGPS3dPreparation::Prepare` the latitude and longitude go out with `%15.9lf`, so I pass nine decimals to match. With nine or more decimals the stored digits are meant to stay as they are, so this BLH output should not change. These angles need no wrap. Other callers get their own precision, and azimuths or ellipse directions also need a wrap so that a rounded 360 or 180 prints as 0. A test should pin down several cases: the carry to 13.00000, a value that must not carry (12.59599), both wraps, a negative angle keeping its sign, a tiny negative that prints as 0.0000 without a minus sign, and nine decimals matching the old output.